The Win32 and Qt front ends each hard-code their own font choices. Today the window font is Tahoma falling back to DejaVu Sans at 11 pixels, and the caption font is Segoe UI falling back to Open Sans and DejaVu Sans at 12 pixels. The two lists already disagree: the Win32 caption list ends with Tahoma and the Qt one does not. I want the faces and sizes written down once, in the shared look layer, and both front ends to follow that one list. Then the two windows cannot drift apart again.

In the Win32 window-fonts file, CreateFace takes an initializer_list of wide face names and a pixel size at 96 dpi. It scales the size for the DPI and copies the first face for which HasFace succeeds into LOGFONTW. If none is found, it leaves the choice to the system. CreateWindowFont and CreateCaptionFont pass literal lists. The Qt side has a matching Face helper with its own QStringLiteral lists. This duplication is why the caption lists differ. The header comments also list the faces again by hand.

My plan is a look/fonts.h with a FontFace holding families as string_views and a pixel size, plus kWindowFont and kCaptionFont. That fits how the layout constants and Palette already live in look. The alternative is to keep wchar_t lists here and QStrings there, but that leaves two sources of truth. Plain UTF-8 string_views keep the look layer free of platform types, and each front end converts them itself. On Win32 I convert each family with platform::win32::Wide into a std::wstring and then test and copy its c_str(). A string_view is not null-terminated, so I must not hand it to Win32 directly. On Qt I use QString::fromUtf8 with an explicit size for the same reason. The wcsncpy bound of LF_FACESIZE - 1 stays, so a long name is truncated as before. The shared caption list has to settle whether Tahoma is the last fallback, and both headers' comments should point to look/fonts.h instead of naming faces.

A test should check that the shared lists keep their order and sizes, 11 and 12 pixels. It should also check that the Win32 path still picks the first installed family and falls back to the system when none is installed.